When a file the install's list places in one folder is missing, or a stray file of the same name sits in another place, the lookup quietly hands back the stray file. For example, the list names "hd/moved.png" but only "moved.png" at the root exists, or the list names "shared.png" at the root while an unlisted "hd/shared.png" is found first. A broken or tampered install then looks healthy and shows the wrong picture. A listed file should be taken only from where the list puts it. If it is missing, it should not count as existing, and reading it should report a broken install.

Today `findInSearchPaths` walks the search paths and, inside each, `_searchResolutionsOrder`, and returns the first candidate `getPathForFilename` produces. That is simply the first file that exists. The install's list plays no part, so any file of the right name wins over the one the install wrote. `isFileExist` on a relative name only asks whether that search came back non-empty. `readResolvedFile` treats a null read of a missing file as no problem at all, so nothing ever names the install as broken.

I want the search to prefer a listed candidate over every unlisted one. I'll add a virtual `isListedInInstall` that defaults to false. During the walk I return the first candidate it accepts, and I remember the first unlisted one as a fallback. Without a list the search behaves as before. The Linux override answers from the manifest. Its `getFullPathForDirectoryAndFilename` gives back the listed path whether or not the file is there, spelt as the list spells it. That lets a missing listed file still win the search instead of letting a lookalike through. Because of that, `isFileExist` can no longer trust a non-empty path. It has to resolve the path and then ask `isFileExistInternal`. I still need to check that `isFileExistInternal` keeps directories counting as existing, as the header promises. In `readResolvedFile`, a null result with no other problem on a listed path becomes "is missing".

The test should cover four cases. A listed file missing while a root copy exists should resolve to the hd path, not exist, and read as nothing. A listed file that is present should beat a different root copy. A listed root file should beat an unlisted hd copy. An unlisted loose file should resolve as before. Across repeated reads, exactly one "is missing; the install is broken" line should be logged.